Importing a follower file whose openid column is not headed "openid" just fails with an error, leaving the administrator nothing to do but edit the file. Instead, they should be able to pick the openid column from the first row's columns and have the file read again. Also, notes about what the import passed over should appear in the import report, not only the rows left out.

Today ImportFollowers picks a sheet if needed, calls ImportFollowerFile, and on any file.error shows the error and returns. The only way to name the column is ImportOptions::openidColumn, and the desktop flow never sets it. The importer now fills file.columnChoices when it can't find the openid column, so on an error with choices I ask the window through a new WindowPort::AskOpenidColumn. If a column comes back, I set options.openidColumn and read the file again. If the dialog is cancelled, or the second read still fails, the existing error path shows file.error as before. I reuse the same options so the chosen sheet is kept, and I only offer the question when there are choices, so errors such as unreadable encodings go straight to the report.

The report after a successful import used to appear only when file.problems was non-empty. DescribeFileNotes can now add notes even when no row was left out. So I build the text in a small ImportReport helper: row problems first, then each note on its own line. The dialog appears whenever that text is non-empty, and saveAll still writes the row problems. Every WindowPort implementation, including any test fakes, probably needs the new method. Tests should check three things: a chosen column leads to a successful import, a cancelled choice shows the original error, and a notes-only import still shows a report.